The demo board's coloured text comes out wrong. The host's console now treats a write-character-and-attribute request as the BIOS does, leaving the cursor where it is, so each string piles up in one cell. The demo's own copy of the screen should also match the host's after the hello. Both should behave as on a real PC.

Say sets the cursor, then sends one AH=09h request per character with count 1. The console now follows the BIOS, and WriteCharAttr does not move the cursor, so every character of a string lands in the same cell. I could send an AH=02h cursor move before each character, with col plus the offset. The usual PC idiom is simpler: write the character and its attribute with 09h, then write the same character again by teletype (0Eh). TelePutch keeps the cell's attribute and advances the cursor, wrapping at column 80 and scrolling from row 24. That costs two requests per character either way. The catch is that teletype treats BEL, BS, LF and CR as controls, so Say should only carry printable text. I also need to check that Video's trailing arguments default when I pass only AX.

The hello handler resets screen_ to a fresh Console. The constructor now clears to StartAttr (0x0F), but the host clears to ClearAttr (0x07) with the hello. So after constructing it I call ClearScreen() with its default, and the mirror then matches the host. A test should check two things. After Say, consecutive cells hold the text in attr and the cursor sits just past it. After the hello, the mirror's visible cells are spaces in 0x07.